The centipede's sprite-sheet layout is written out in more than one place. The game's drawing code, the tool that generates pedes.png, and a picture-drawing helper each keep their own hand-copied frame numbers, leg offsets and flank offsets. If one of these numbers changes in one place and not the others, the generated sheet and the game quietly disagree, and legs or flank pieces end up drawn from the wrong frames or at the wrong spots. I want one shared description of the pedes sheet that all of them read, and the game's centipede should look exactly as it does today.

Today Centipede keeps its own copy of the sheet layout in the anonymous namespace. That copy holds kCell, kFlankX and kFlankY, the head, body and tail middle, upper and lower frames, kTailTip, the Leg struct with its kHeadLegs and kTailLegs tables, and an inline table of body legs built per segment from i. The constructor hard-codes "pedes.png", 8 columns and 32-pixel frames. In draw_legs the frame is (phase + k) % 8, plus 8 when k is above 7. The sheet generator and the picture helper hold the same numbers again: 32/25/41, 33/26/42, 27/43, 36, the 16/24 flank offsets and the same leg coordinates. Nothing ties these copies together.

The fix is to move all of this into a shared PedeSheet in game/sheets.h and have every user read from it. I'm choosing that over a test that compares the copies, because a single definition can't drift, and the generator can then static_assert its assumptions, for example that the tail's middle is the body's middle. In this file I alias it as Pede and take kImage, kColumns and kFrameSize for the constructor. The local kCell stays, since here it is only the spacing between cells of a row, and the comment should now say that.

The leg-frame rule becomes Pede::leg_frame(k, walk), with walk = (phase + k) % kWalkFrames. It has to reproduce the old rule exactly. Upper legs, with k ≤ 7, use the walk frame directly. Lower legs add 8. The generator places frames through leg_frame(0, f) and leg_frame(kWalkFrames, f), so the two sides agree by construction. The __int128 phase computation stays as it is, because q + r of a far cell still needs the wide type.

The body legs depend on i, so they can't be a static table like the head and tail legs. body_legs(i) has to return the same six entries as before: k values (3i)%8, (5i)%8 and (7i)%8 at dx 8/18/28 with dy -19, and 8+i%8, 8+(3i)%8 and 8+(5i)%8 with dy 33. The generator's mirror row is computed from body_legs(1) in a constant expression, so body_legs needs to be constexpr. The legs lambda takes the table as auto so it works with both the static arrays and whatever body_legs returns.

I'm replacing the old segment lambda with legs and flanks lambdas, and the draw order has to stay the same. For each segment that is legs first, then the middle piece, then the upper flank, then the lower flank. The tail keeps its special order: its middle (kTail.middle), then the tip one step further at x0 + length * step, then its flanks. The flank positions stay at x + kFlankX * b, y ∓ kFlankY. Short centipedes, where the body loop runs zero times, behave as before.

The content test should now size each sheet from its kRows and kColumns rather than literal pixel sizes, and it should still confirm that pedes.png has room for frame 43 in row 5. A rendering test worth keeping or adding would draw a centipede of a few lengths, facing both W and E, and check that the frames and positions match the old output. The most direct way to do that is to compare the game's layout against the picture helper, which now reads the same PedeSheet.